Zipping a backup only begins once the server has finished writing the backup file. For large databases the whole compression and encryption then runs after the backup, which lengthens every run. I would like the zip to be built while the server is still writing, so that only the last part is left when it ends. The finished zip must still hold exactly the file as it stands at the end. If it does not, or if anything fails, the run should quietly zip the finished file the usual way. A failed attempt must never leave a partial zip behind.

Today `TCopiaSeguridad::Comprimir` opens an `rtl::TReplacingFileStream` on `RutaZip(fichero)` and calls `zip->Add` on the complete file. It then closes the zip, takes an `fstat` of the still-open handle, commits the rename, and records the `FileIdentity` in `zipsEscritos_`. All of that happens after the server is done, so the deflate and encryption of the entire backup is pure extra time on top of the backup itself.

The fix is to follow the file while it grows. A thread of its own reads the new bytes through the run's descriptor and feeds them into a zip entry whose size is not known yet. I read with `pread` from a private position, in a small `LecturaCopia` stream, so the caller's descriptor offset never moves. A read at the current end simply returns 0 until the server writes more. When nothing new has arrived, the thread waits on a condition variable for a short interval (`kEsperaCopia`) and looks again; the wait also wakes early on abandon or on the server's end. The zip library needs matching support: an entry begun up front, written in pieces, and ended later, with the CRC-32 and sizes in a data descriptor. Those library changes go alongside this one. I considered piping the file or tailing it through the existing `Add`, but `Add` wants a seekable source of known size, so a streaming entry is the honest shape.

The subtle part is knowing when the read is truly finished. The thread samples `servidorTerminado` under the lock before each read. A zero-byte read therefore counts as the end of the file only if the flag was already set before that read began. Otherwise a byte written just before the flag could be missed.

Even then the server might have rewritten earlier bytes the thread already zipped. So `Termina` sets the flag, fstats the file, and computes `rtl::ParallelCrc32` over the whole file through a second `LecturaCopia`, in parallel with the thread finishing the tail. After the join it rethrows the thread's stored exception or its own. It then compares the entry's `UncompressedSize` and `CRC32` against the fresh size and CRC, and throws "the backup file changed behind its zip" on a mismatch. On any failure it stops the thread and drops the zip and destination at once, so the temporary file stops taking room. The destructor also calls `para` and joins, so an abandoned run leaves nothing behind.

`Comprimir` gains an optional `ZipEnCurso *`. If `Termina` succeeds, its identity goes into `zipsEscritos_`. If it throws a `std::exception`, the code falls through to the old full zip. I factor the shared steps into `creaFicheroZip` and `terminaZip`, so both paths create and commit the same way and take the identity from the open file before the rename. The fallback still encrypts with `PASS_COMPRIMIR`. The streamed zip instead uses whatever password the caller passes, and the code that runs the backup probably needs a look to confirm it passes the same one. That caller also has to open the descriptor, keep it open for longer than the `ZipEnCurso` lives, and pass the database size as `previsto`.

Tests should pin down several cases. A file grown in steps while zipping must yield a zip whose entry decrypts to the final file. The `TrasSeguirCopia` seam lets a test append or overwrite bytes between pieces. Overwriting an already-read region must trip the CRC check and produce the fallback zip, not the streamed one. Destroying a `ZipEnCurso` without calling `Termina` must leave no file at `RutaZip`. A read error on the thread must surface through `Termina` and still end in a correct fallback zip.